When a stored return that declares no income tax is opened, because it is not subject to the tax or its income-tax tabs are off, it is wrongly marked as changed. It should count as changed only when saving it would store a different tax.

On open, FrmQZNLoad::open reads the stored box 113, recalculates it with Calcular113, and sets AlgunCambio when savedTextOfBox(113, …) differs from the stored text, for a stored return (iAccion 1) that is not historical. That comparison assumes the save will store the recalculated tax. A return not subject to income tax (OptInafectacion on 1), or one whose income-tax tabs 2 and 3 are both off, has its income-tax boxes cleared on save by clearTopicsAnsweredNo, 113 included. So it stores no tax, and the recalculated value produces a false change.

I am pulling the condition out of clearTopicsAnsweredNo into clearsIncomeTaxTopics, so that save and open share one definition. When it holds, the tax to store is the empty string. Tests should cover a not-subject return with no stored tax, which stays unchanged, and one with a stored "0", which becomes changed because the save would clear it.